The unattended run of the scale program ends badly in two common setups. When the database file is missing, it only prints the open failure, with no hint of how to create one. When the store's system parameters were never saved, it goes on as if nothing were wrong. Both should stop with a clear message and a failure exit.

Today `run()` builds the data module with `TKoraDM::create`. If that fails it shows the failure and returns 1. That is correct, but an operator whose database file simply does not exist gets no next step. I check `QFileInfo::exists(app::GDBFileName())`. If the file is absent, I add a second message naming the `tarvikdb create` command with `app::DBPath()` in native separators, which needs `QDir` and `QFileInfo`. A file that exists but fails to open keeps only the original message, since the create hint would mislead there.

After a successful open, a store that was never configured has an empty `IBTblParam`. The run would then go on to import and send nothing and still count as completed. I stop there with a message about the missing VARPARAM row and return 1. Reading the table can throw `DbError`, so I catch it, show its message, and also return 1. Tests should cover a missing database file and an empty VARPARAM, expecting the messages and a nonzero exit.